When sending mail over SMTP fails, the only thing a caller learns is that a platform exception was thrown, carrying a text. There is no way to tell a bad certificate from a server that offers no STARTTLS, or from a plain-text server answering on a TLS port, so the user gets no useful explanation and no hint about what to fix. Failures should say which stage of the session broke (connecting, greeting, TLS, login, sender, recipient, message) and why. The TLS tests should check that each refusal is the right kind, not just that something was thrown.

Today the TLS tests in this file only assert that SendTo throws a platform::Exception. That check cannot tell the cases apart. A self-signed certificate nobody vouches for, a certificate for another host, a port-25 server without STARTTLS, and a TLS client talking to a plain-text server all pass it alike. The test would even pass if the sending failed for some unrelated reason, such as a refused connection. The transport is getting a structured error: SmtpError, derived from Exception, carries an SmtpStep for where it failed and an SmtpCause for why. The tests should now pin down both.

Rather than catching SmtpError inline in every test, I want one small helper in the anonymous namespace next to SendTo. I'll call it TlsFailure. It runs the send, catches SmtpError, and checks that Step is SmtpStep::Tls, streaming Message() so a mismatch shows the transport's own words. It then returns the Cause, so each test reads as one EXPECT_EQ against the expected cause. If nothing throws, the helper records ADD_FAILURE ("the message went out") and has to return something. I return SmtpCause::ServerReply, which none of these tests expect, so a missing failure also fails the comparison.

One point about the helper: it catches only SmtpError. If the transport threw a bare platform::Exception instead, it would escape and gtest would report it as an uncaught exception. That is acceptable, since it still fails the test, and the point is that TLS failures must now be typed.

The expected causes follow from what each sink does. A self-signed certificate without a CA file, on both implicit TLS and STARTTLS on port 25, should be Certificate. A certificate issued for mail.other.test, even when its own file is trusted, fails the host-name check, which should also map to Certificate. A port-25 server that never advertises STARTTLS should be NoStartTls, and the step is still Tls, because the header describes the Tls step as covering "the TLS handshake or STARTTLS". The plain-text server on a TLS port is the uncertain one. libcurl's error there is probably a generic SSL connect failure, not a certificate problem, so I expect Other, meaning "see Detail". If the transport's mapping classifies it differently, this is the assertion to revisit. The existing checks that the sink received no messages, and the successful sends with a trusted certificate, stay as they are.

Outside this file, the header has to declare SmtpStep, SmtpCause and SmtpError, and the transport has to map libcurl results and the last server reply onto them. Rejecting a server without STARTTLS has to surface as NoStartTls rather than a generic error. On the user side, the code that reports failures can then build Polish messages from the step, cause and reply code instead of echoing libcurl's English. The tests here cover only the TLS step. Connect, login, recipient and message failures would want their own cases against the sink later.